The sources in this namespace do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit the rest of the code keeps to. The files should be reformatted to match that style, with no change in behaviour, so that diffs stay clean and automatic formatting checks pass.

In this file, the work is purely layout. `ScriptRunner::saveToFile` has its body on the signature line. The static `QRegularExpression` in `beginsTransaction` keeps its arguments aligned under the opening parenthesis, which pushes the line past the limit. The line-comment condition in `splitStatements` (the `#` check, or `--` followed by whitespace or end of text) also runs too long. I want short functions to get their bodies on separate lines and long expressions to wrap at a logical operator. Other files in the project get the same treatment, alongside whatever else changes there.

I have to be careful that nothing semantic moves. The regex string `^\s*(BEGIN(\s+WORK)?|START\s+TRANSACTION)\b` and `CaseInsensitiveOption` must stay byte-identical. The comment condition keeps its exact grouping: `c == u'#' ||` and then the whole parenthesised `--` clause, so operator precedence is unchanged. No behaviour changes, so no new test is needed. The existing statement-splitting and transaction-detection tests should still pass unchanged, and a formatter check run over the file should come out clean.